The calibration export's objective evaluation does everything inside one long lambda. That lambda prices every quote against the model parameters, records and logs the first failed price, sums the squared implied-volatility errors, and appends the "Objective function:" line to Results.txt. The per-quote pricing logic is nested three levels deep, which makes it hard to read, review or test on its own. I want this split into clear, separately readable steps without changing anything observable. The returned objective, the -999.0 failures, the pricing log contents and the Results.txt lines must all stay exactly as they are.

Today HESTON_VanillaCalibration's evaluation lambda carries everything itself. It checks the quote count and builds a vector of QuoteOutcome. It calls priceInOrderWithinBudget with an inner noexcept lambda that checks the market volatility range, builds a VanillaHestonCall from the quote and the five model parameters, prices it, records a failure message, solves for the implied volatility with brentSolve on [1e-6, 2.0], and stores the squared error. It then logs the first failed price, sums, takes the mean, fills an ObjectiveRecord and appends it to kResultsName. It works, but the nesting hides the three distinct jobs: price one quote, price all quotes in order, and write the objective line.

My plan is to pull these out as file-local helpers in the anonymous namespace. priceQuote holds the per-quote body unchanged. priceQuotesInOrder drives priceInOrderWithinBudget and does the first-failure logging. writeObjectiveLine does the record and the file append. Each helper needs the five parameters v0, vL, theta, volvol and rho, which the lambda used to capture. Passing five loose doubles through every call is noisy and easy to misorder, so I bundle them in a small HestonModel struct. I build it once in the export and pass it by const reference. I considered keeping the per-quote code as a named lambda inside the export, but that would still tie it to the captures, and it would not make the function much shorter.

The behaviour has to be preserved exactly. priceQuote stays noexcept with its outer catch-all returning false, because the callback handed to priceInOrderWithinBudget must not throw. The inner catch around priceVanillaHeston still sets priceFailed and pricingFailure before returning false. evaluations is still written only after a successful price, as before. In priceQuotesInOrder, stop.item >= n means success. This is the negation of the old stop.item < n check, so it keeps the same meaning. The log call still happens only when the stop is not over budget and that quote's price failed, so the log stays independent of the thread count. The outcomes vector is now sized with assign inside the helper instead of by the constructor in the export. Either way each slot starts as a default QuoteOutcome.

For edge cases, n == 0 and n > kMaxQuotes are still rejected in the export before anything is priced, so the helper never sees an empty list. The non-finite sum check and the sqrt of the mean stay in the export. writeObjectiveLine is called only after those checks pass, in the same position as before. It opens the stream inside the function, so the file is closed when it returns, just as the old inner block scope closed it. A failed open still drops the line silently. The n used for the mean is the export's own count. The helper computes its own count from quotes.size() for the pricing loop, and the two should agree, but it is worth confirming that quotes is the same vector whose size gave n.

Nothing outside this file should need to change, since the helpers are internal. It is still worth checking that HestonModel and the helper names do not collide with anything else in the serivane namespace.

Tests should pin down three things. First, the returned objective and the Results.txt line for a known quote set are bit-identical to before, across thread counts. Second, a quote whose price fails produces -999.0 and exactly one pricing-log entry for the first such quote in file order. Third, an out-of-range market volatility and an over-budget run both return -999.0 without logging or writing a line.